The test sources do not build cleanly with strict warnings. GoogleTest assertions used as the sole body of an unbraced `if` trigger ambiguous-else warnings, and these can fail a warnings-as-errors build. I want the tests warning-free with their behaviour unchanged.

In the CompareCommand test, the check that `compare.html` exists under `study.out()` is a bare `EXPECT_TRUE` hanging off `if (c.status == 0)`. GoogleTest's EXPECT macros expand to their own if/else, so the outer `if` plus the macro's `else` is what compilers probably flag as an ambiguous or dangling else. The `<<` message form in the StudyTable test, `if (t) EXPECT_NEAR(...) << c.what`, is the same pattern, so both places need fixing together. Other test files probably still need a look for the same shape.

The fix I want is to put explicit braces around the single assertion. I don't want to silence the warning, because it is a fair warning for code like this, and I don't want to rewrite the condition as an assertion of its own, because that would change what the test checks. With braces the same assertion still runs under the same condition, so expected statuses and messages stay as they are. The thing to confirm is that the build is quiet with warnings enabled and that every case still passes as before.